The helper that computes the full-screen scaling rectangle is declared among the graph-handle internals, far from the screen settings it fills. The new Direct3D 11 present placement needs that rectangle, so the helper should be declared with the screen settings and clearly documented.

Today SetupFullScreenScalingRect is declared in the header's graphs section, between DeleteInternalGraphs and the shared work-buffer helpers. Its comment says it computes GraphicsScreenSettings.FullScreenScalingRect, the letter-box rectangle for full-screen scaling modes 0 and 2, and returns 0, or -1 without a display table. Nothing about it concerns graphs. The Direct3D 11 present code now carries a FullScreenScalingRect in D3D11PresentPlacement and places the screen by it in modes 0 and 2. Whoever fills that placement needs to find the helper next to the settings it writes, not among graph internals.

I am moving the declaration directly below the extern for GraphicsScreenSettings and rewording the comment: modes 0 and 2 show the screen in this rectangle, and the function returns 0, or -1 without display information. The signature stays the same, so callers and the definition need no change. I am not duplicating the declaration or wrapping it in a back-end header, because the front end owns the setting. A build of the header's includers is enough to confirm nothing depended on the old position. Any test belongs with the present rectangles, for example that modes 0 and 2 put Dest at the computed rectangle.